Handlers, providers and tests currently reach into a connection's request and response by touching its public data members directly. That lets any caller bypass the connection and ties every user to how the connection stores that state. We want the connection to own the current request and response and hand them out through its own interface. Reading and changing them, such as file name, method, content length, status, headers and the flags, should keep working exactly as before. All existing callers and test expectations should carry over unchanged.

Today a handler written against Connection does things like `c.request.FileName()`, `c.request.Method()`, `c.request.complete`, `c.response.SetContentLength(...)`, `c.response.Status(...)` and even assigns `c.response.sendContent = false`. The file provider goes further and rewrites the request with `c.request.SetFileName(...)`. So the request and response are plain public fields, and every provider, server callback and test fixture depends on that layout. Because the connection cannot step in between the caller and its own state, it cannot later change how that state is stored or swapped per request without touching every user.

I plan to make the two objects private and expose them through member functions on Connection that return references. The access has to stay mutable. Callers set the status, content length and `sendContent`, and they rewrite the file name, so a const-only view or a set of per-field getters would not work. Per-field getters would also bloat Connection with a copy of the whole request and response surface. Keeping the fields public next to new accessors would leave two ways in and defeat the point. Returning a reference keeps each call site a purely mechanical change, from `c.request.X` to `c.Request().X`, with no change in meaning.

One thing I need to watch is which request the accessor refers to when requests arrive back to back on one connection. The test that answers `/a` before `/b` and checks `GetConnection().Request().FileName()` while the peer is limited expects the accessor to return the request currently being served, just as the field did. The reference has to stay valid for the whole handler call, including inside the `WriteFile` failure callback that reads `Response().contentOut`. I will keep the objects as members, so the returned references live as long as the connection, which probably matches the old lifetime.

Beyond this test file, every user has to move over: the files provider's `CheckRequest` and `ServeDiskFile`, the dispatch, connection and file-sending tests, and probably the server's own default handlers and any other providers. Since the old field names stop compiling, the compiler will flag whatever I miss. I still need to check code that might take the address of those fields or store pointers to them.

For tests, I am not adding new behaviour. The existing suites should pass with identical expected output. That covers content length being computed from collected output, ordered answers to back-to-back requests, and the writer errors for overlong output, duplicate headers and writing after completion. It also covers a HEAD answer that announces 500 bytes but sends no body, chunked bodies arriving piece by piece, handler exceptions closing only their own connection, and pending output holding off the next request. Together these show that reads and writes through the accessors reach the same objects the fields did.